When saving a document whose trades cannot be written, for example because the USB stick is full, the save goes wrong in a bad way. The document file may be written linked to a trades file that does not hold the trades, so reopening it loses every trade. Afterwards the document also forgets its earlier trades file and state. A save that cannot write its trades should fail as a whole. The document should keep its trades and its earlier link, the user should be told once, and closing should still offer to save the trades that exist only in memory.

Right now the record store in the market system calls SaveTradesFile only while tradesUnsaved is set. If that call fails, it still writes tradesFromFile and tradesFilePath as they stand, and Serialize reports kDocumentRead. That is the cause: a document file gets written pointing at a path that holds no trades. I am making StoreRecord return false when the trades had to be written, could not be, and there are trades to lose. Serialize then reports a failure (the tests expect kDocumentTradesNotStored), so the document save fails rather than writing a half-true record. A system with no trades loses nothing, so it still stores normally.

On the document side, KEQDoc::onSaveDocument and fileSaveAs change the trade-file fields before they save. onSaveDocument can clear tradesFromFile and set tradesUnsaved when the user declines to recreate a missing file. fileSaveAs sets tradesUnsaved and may unlink, and the save itself may pick a new path and layout. When the base save fails, or Save As is cancelled, those changes must not stick. Undoing each branch by hand would be fragile, so I capture the whole state first: linked flag, path, tradesFileFormat, unsaved flag and tradesPathFromDocument. I put it back on failure through a private TradeFileState with tradeFileState and restoreTradeFileState. If trades already went into a new file before the document failed, they stay there. But the document keeps the link it can actually reopen with.

saveModifiedPrompt also calls SaveTradesFile when the linked file is missing or empty, and today it ignores the result. If that write fails, the trades live only in memory. So I mark the document modified, and the usual save question follows. That question should produce only one error message, the one from SaveTradesFile, and answering Yes to a failing save must keep the document open. The close path probably already does this when the save returns false, but I still need to check it.

Tests should pin down several things. A store on a full drive, both unlinked and with a missing linked file, returns the failure code. After it, tradeCount, tradesUnsaved, tradesFromFile and tradesFilePath are unchanged, the drive holds nothing, and exactly one message appears. A later store with room writes everything, and the file reloads with all its trades. At the GUI level, Save As with No to keeping the file, a new trades file on the full drive, and a new document name should write nothing. The message texts should be exactly the keep question and then the can't-write message. The original document should remain and still reopen with all its trades.